The tray panel closes whenever focus moves to another window, even one of our own. Only the enrollment prompt is exempt, so clicking in the setup window, or having it come up just after a tray click, shuts the panel and can swallow the click. The panel should stay open for clicks in any window of ours and close only when another application takes focus. The panel also needs polish. On short screens it should show that it scrolls and open at the top each time. Keyboard users need a visible focus ring and Space/Return activation. Rows should tint on hover.

Today the panel closes when focus leaves it, and the only exception is a single window the test fixture registers through `keptOpenBy`. `OurEnrollmentWindowKeepsThePanelOpen` pins that narrow rule: a bare `QWindow` set as `keptOpenBy` takes focus and the panel stays visible. Any other window of ours, such as the setup window, counts as "elsewhere", so clicking in it closes the panel. Registering each window one by one is fragile: every new window we add would need to remember to opt in. The rule I want is simpler. The panel stays open while focus stays inside our application and closes once it leaves.

That breaks the existing "focus elsewhere" test. It simulates leaving by showing and activating a plain `QWindow` of ours, which under the new rule is exactly the case that must keep the panel open. The test has to move focus to another application instead. I'll use a fixture helper, `focusAnotherApplication`, and then wait until `QGuiApplication::focusWindow()` is null, which is what Qt reports when no window of ours has focus. The rest of that test stays as it is: advance `now` by 200 ms, click the tray, and check that the closing click does not reopen the panel.

The replacement for the enrollment test should use a window that actually receives input, not an empty `QWindow`. I'll build a small `QQuickView` on the panel's own engine, a `Rectangle` whose `MouseArea` counts clicks. That lets the test check both that the panel stays visible and that the click really landed, with the count at exactly 1. There are two timings worth covering. In the first, the setup window is still coming up when the tray is clicked, so it shows and takes focus after the panel has opened. In the second, the window is already showing and the user clicks into it while the panel is open. Each pass ends by focusing another application and waiting for the panel to hide. It then moves `now` forward by a second so the next pass's tray click is not mistaken for the click that just closed the panel.

Next is the capped panel. I'll use a 400-pixel-high screen, eight organizations, and an icon at the top right. The placed frame must not overlap the icon, and its bottom must stay at or above 392. The frame's scroll mark and the rows' scroll mark should both be visible. Once `contentY` is set, the rows' mark should move down with it. Closing and reopening through the tray must reset `contentY` to 0. After removing down to one organization, the rows' mark should be hidden.

For the keyboard, the test tabs through the panel for at most twelve steps and stops when a focused item repeats. Each control it reaches must have a visible `focusRing`. The header, the actions button, "Open at Login" and "Quit Velto" must all be among them. A mouse click must not show the ring. Space and Return on the login switch must each toggle it. The commands are rebuilt when the login state changes, so the test has to look up and refocus the item before each key. Return on the actions button must open the menu, which the test detects through the `openInVelto` entry.

Hover gets a small test of its own. The Quit row's `background` starts hidden, becomes visible when the pointer moves over the row's centre, and hides again when the pointer moves to a corner of the window. Screenshot goldens for the capped panel, the tooltip and the actions menu change alongside this, but they are separate from the behaviour pinned here.